The analytics test fixture copies start-up's object graph by hand: device, core and state managers plus the service factory. If start-up's wiring changes, the tests can quietly drift from it. The tests should build that graph through the same path start-up uses, so they exercise the real wiring.

Today `Core::start` builds the core factory through `initSubModules`, then wires everything inline: the `DeviceManager`, the `CoreManager`, the migration manager, the `StateManager` with the user id and editor mode, and a `ServiceFactory` over them. The fixture holds a concrete `std::shared_ptr<StateManager>`, so it probably repeats that wiring itself. I plan to move both pieces into static builders, one on `CoreFactory` and one on `ServiceFactory`. Then start-up and the tests share a single definition of the graph above the core factory.

The fixture still builds its own core factory, with the real platform and a database in a temporary folder, because the shared core builder groups database writes on the income queue. The header comment should say plainly that the fixture's writes are not grouped. Once the state manager comes only from the service factory's `stateManager()`, the fixture can hold it only as `StateManagerProtocol`. So the member type and the forward declaration both change. I still need to check whether any test calls members that exist only on the concrete `StateManager`. Tests should confirm that `state` is the same instance the services use.